When rendering from the command line, an empty file, a file that holds only blanks, or a refused scene document still gets rendered, with only a warning. A file that ends before all its announced objects arrive is also treated as a generic partial load. An empty or refused input should fail the render outright. A truncated file should still render, but its warning should say how many announced objects are missing.

Right now Render only asks report.result.IsComplete(). Any other outcome gets the generic line "quorvel: warning: <problem>; rendering what was read", and rendering goes on. The load result now has more outcomes: EndsEarly carries a missing count, NoModel covers an empty or blank file, and Refused covers a scene document that added nothing. Rendering an empty scene for NoModel or Refused hides a real failure. So for those two I print DescribeProblem as an error, without the warning prefix, and return 2. That is the same code as the earlier failure path just above.

EndsEarly stays a warning, because the nodes read before the cut are real content. The message appends report.result.missing and says "announced objects are missing". The missing value is a long long, so I stream it directly. All other incomplete outcomes keep the old warning text. Tests should check that an empty file exits with 2 and that a truncated file renders with the missing count. DescribeProblem probably needs a look so it has wording for the new outcomes.